When a file has very many unconnected groups of people, the loose-ends check report should stay readable. It should list only the first groups one by one and then end with a single closing row. That row says how many further groups and persons were left out, so the user still sees the full extent.

The check already counts islands, and lastCheckRun.islands reports the total. What I want to pin down is how the full report page behaves once that count passes the display cap. The cap sits after the first hundred and one islands. Past it, the page should not keep adding one row per island, and it should not stop without saying anything. It should give one closing row with the IslandsMore text, plus the number of extra persons (IslandsMorePersons) and extra groups (IslandsMoreGroups). I still need to check that the report builder does this, and adjust it if it does not.

For the test I build 105 people with no links between them. That gives 105 islands of one person each. The total should read 105, the groupSize-of-1 text should appear exactly 101 times, and the closing row should report 4 persons and 4 groups. Counting exactly 101 checks the boundary on both sides. A weakness is that singleton islands make the person and group counts equal, so this test cannot catch the two numbers being swapped. A later case with larger islands could cover that.